In the business panel, a screen reader hears which VAT rate is in use in the VAT list, but it gets no such cue in the profile list. The profile list should announce its current profile the same way, with "(en cours)" after its row, so the two lists behave alike.

Today openVatRates builds its QStandardItemModel by hand. On the row whose rate equals pnlTauxTVA it sets Qt::AccessibleTextRole to the row text plus the localized A11Y_RATE_IN_USE mark. openProfiles instead feeds a QStringListModel through setStringList. That model has no way to carry a per-row accessible text, so the list only opens on profileRow() and says nothing about it. I could bolt a role onto a QStringListModel subclass. It is simpler to switch rows_ to a QStandardItemModel and pull the marking out of openVatRates into a shared const helper that clears a model and appends one item per row, marking the index in use. Both lists then say it identically. The header's forward declaration and the QStringListModel include go. For the VAT list, -1 still means no row is marked, and the list still opens at max(current, 0).

The test should pin down two things in the profile list. The row in use, index 2, must have accessible text ending in "(en cours)". A row not in use, index 0, must have no accessible text role set at all, so the reader falls back to the plain display text.